When a point line is read, control characters in its ten-column name are kept as they are. The one exception is a "#" colour name, which gets a made-up "!" where column 7 holds a control character. The name held and shown should match the name saved. Every control character should read back as the blank a writer makes of it, with no invented marks.

ParsePointLine copies the ten name columns into a local buffer. Today it rewrites exactly one case: when name[0] is '#' and name[7] is below 0x20, it puts '!' at column 7. All other control characters pass through untouched. That gives the wrong result both ways. A '#' name gains a character nobody saved, and a control character in any other name stays in the held and shown text, even though a writer turns control characters into blanks. So reading and writing disagree about the same record.

I'll replace the special case with one rule. Any byte below 0x20 in any of the ten columns reads as a space. I won't extend the '#' mark to other columns, because that would still invent text. The unsigned char cast matters here, since Cp932 lead bytes and many trail bytes are at or above 0x80 and must not be touched. Cp932PrefixLength runs afterward on the original text, not on the blanked copy. That is probably fine because control bytes are never lead bytes, but I'll check. Tests should cover a '#' name with a control byte in column 7 reading back as a space, a control byte in some other column, and a double-byte character in column ten still being dropped.